The program is about to refuse database files that carry code it never makes, such as triggers and views. Several tests force a failed save by planting a refusing trigger, so that check would probably stop them early. They must still exercise rollback.

APageSaveIsOneTransaction saves a two-row page for A1, then creates a trigger named refuse directly through db->execute. The trigger aborts any insert into InstrumentSave whose GridNum is 3. A second save of a row list that reaches grid 3 must throw store::StoreError, and rows for A1 on page 1 must still count 2. Once the program treats triggers as foreign, an unmarked trigger in the test database probably gets refused by name before the save runs. The test would then pass or fail for the wrong reason. I'll route trigger creation through a shared helper in tests/support/customer_db.h, testdb::addOwnTrigger, which probably records the trigger as one the test planted. That keeps the failure injection meaning the same thing in every suite.

The trigger SQL stays identical, only rewrapped, so the test still pins down the same behaviour. The failure lands part-way through a page save, and the earlier page must survive whole. The same substitution is needed in the study, RR window, old-data import, instrument window and certificate window tests. The archive test that injects a failure takes a different route. A trigger in an archive is exactly what the new check refuses by name, so it is better to make copied gauges break with a NOT NULL CHECK column. It also needs a new test asserting that an archive with a trigger or a view is refused, that its name and path appear in the error, and that nothing moves.